When two copies of the estimator (or two people on a shared folder) have the same project open, each one writes back the whole file it loaded. One person's saves, new items or deletions can silently wipe out the other's. Nobody is told that someone else already has the project open. When a project is opened, the user should be told who has it open, on which machine and since when, and be offered read-only. Adding, deleting and saving items should keep changes made elsewhere. Adding a name that someone else has just added should be refused.

Today `OpenProject` just loads the file and never checks for another user. In `Button3Click` a deletion opens the project through the `ProjectFile` held in `ProjectStore`, erases the section and calls `Update`, which writes the whole parsed file back. If the file was already parsed in memory, anything another program wrote since then is probably lost. `Button4Click` has the same weakness, and it also updates the combo box before anything is written. It adds the name, selects it and sets `RememberedIndex`. Only then does it call `SaveItem`, and on failure it removes the entry again. Its duplicate check `items.contains(*name)` only sees names this window knows about.

The save path is moving to `ChangeProject`. Under a `FileLock` it calls `Reread`, applies the change and then calls `Update`. In read-only mode it only applies the change in memory. I want adding and deleting items to take that same route. So I'll call `takeoff::AddItem` and `takeoff::DeleteItem` rather than writing `Reread`/`Update` calls into the form handlers. That keeps the locking and the `Drop` on error in one place, which is why `Button3Click` no longer needs its own `file.Drop()`. `AddItem` has to check the name against the freshly read file under the lock and throw if it is already there. The form then shows `e.what()`, goes back to `previous` if there is one, and stops. The combo box changes only after the item is on disk, so there is nothing to undo.

On opening, I'll add a helper that every `OpenProject` call passes through. It first resets `store.inUse` so that switching projects releases the previous mark. It then copies `store.readOnly` into `store.project.readOnly`. If the whole session is read-only, it asks nothing and makes no mark. Otherwise it calls `InUseMark::Other` on the encoded path. If it finds a mark, it shows a dialog with the user, machine and time, and offers "read-only" (choice 0) or "edit". The dialog also says that editing loses nothing, because saves are merged. Read-only should be a choice, not something forced, since the merge makes editing safe. The mark is created only when the project is opened for editing.

Elsewhere, `FormClose` must release the mark, and `LoadItem` must remember the loaded values so the merge has a base. Those changes sit with the save logic. I should still check that every other way of opening a project goes through `OpenProject`.

Tests should cover these cases. `AddItem` refuses a name that another writer put on disk after this window loaded it, and leaves the file unchanged. `DeleteItem` removes only its own section and keeps a section another writer changed in the meantime. A read-only open writes nothing and leaves no mark. Reopening releases the old mark. A failed add leaves the combo box and `RememberedIndex` as they were.